The D3DX compatibility layer keeps its own hand-written copies of the translation-matrix, point-transform and direction-transform math, and the camera code has a second copy of the same routines. Two copies of the same arithmetic can drift apart, so a fix to one may never reach the other. The D3DX entry points should use the single shared vector-math routines. Their results, including the divide by w for projective matrices, must stay exactly as they are.

Today D3DXMatrixTranslation builds an identity matrix and writes x, y, z into row 4. D3DXVec3TransformCoord multiplies the point (p, 1) by the matrix and divides by w only when w is neither 0 nor 1. D3DXVec3TransformNormal applies just the upper 3×3 block. The camera library's MatrixTranslation, TransformCoord and TransformNormal compute the same things, term for term. Those three are moving out of the camera header into the shared base vector math, and the camera header will include base/vector_math.h instead of the simulation one. After that there is one home for this math, and the shim should call it rather than repeat it.

I keep the D3DX signatures as they are, pointer out and pointer in, returning out, and only swap the bodies for calls that dereference the arguments. I considered going the other way and having the shared code call the shim. That would tie the core math to the D3DX types, so I reject it. The assignments only compile if D3DXMATRIX and Matrix4, and D3DXVECTOR3 and Vector3, are the same type or convert cleanly. They probably are aliases, but I still need to check. MatrixTranslation relies on a default Matrix4 being the identity, where the shim used to call D3DXMatrixIdentity explicitly. I need to confirm that default in the shared version.

Tests should pin down several cases. A translation matrix must be the identity with (x, y, z) in row 4. TransformCoord must divide by a w other than 1 and leave the result undivided when w is 0. TransformNormal must ignore translation. Calls where out aliases the input must still work, which they do because the result is computed before it is assigned.